The radio search goes through a list of serial ports and copies each name into the fixed-size port setting before opening it. A name longer than that setting can hold, such as a long /dev/serial/by-id path, gets cut short and may open a different device. The search should skip any port name that does not fit, note it in the trace, and go on to the next entry. If nothing is left, it should report that no radio was found.

Today TryPort formats g_searchports[g_portindex] into g_comport with snprintf bounded by sizeof g_comport. So a name of that size or longer is silently truncated, and OpenRadioPort then opens whatever the cut name points at. StartRadioSearch checks only for an empty list before calling TryPort. RadioSearchStep advances g_portindex and calls TryPort only while the index is in range. I want TryPort to pass over every entry whose size() is at least sizeof g_comport, which leaves room for the terminator. It traces "Autobaud port name too long: %s" for each one and returns false when the list runs out. Both callers then use that result in place of their own bounds checks: StartRadioSearch calls SearchFailed when TryPort fails, and RadioSearchStep increments the index and does the same. This keeps the skipping in one place. It also covers the case where only long names remain, which the old empty-list check would miss.

I considered enlarging g_comport instead. The settings still have to store the value, though, so a limit remains. Long by-id paths also lose their main source: ListSerialPorts stops listing /dev/serial/by-id, and its header comment now suggests a ports/comN link for a stable name. The existing test of a failed search should add an overlong by-id entry after the missing COM3. It should expect the usual "No Qarv Radio Found" result, with the saved port and baud left at COM0 and 4800, and it should find the too-long message in comms.txt.